Every case-table writer repeats the same row logic: walk the patterns, skip unlisted ones (internal report only), skip patterns with neither state calculated, then pick the output block by whether only the normal state, only the quake state, or both are present. The simple report (paper and Word) carries its own copy, including the nested choice between the total-stress and plain block names. These copies can drift apart. I want one shared definition of which rows appear and which of the three layouts each uses, with unchanged output.

Right now `SimpleReportPrint` and `SimpleReportWord` loop `j` from 0 to `judge.PatternCount()`, ask `IsNormal(j)` and `IsQuake(j)`, and skip the pattern if both are false. They then fill the row with `SetRowSlots` or `SetRowFields` and choose the block through a nested ternary: both gives "3", normal alone gives "1", quake alone gives "2". The total-stress layout switches to "11"/"12"/"13" on paper and to the ＿全 names in Word. The calc-list and internal writers copy this pattern with other block names, and only the internal pair also checks `IsListed`.

I'll give the judge one method that returns the rows to print. It iterates up to its own count, drops patterns that `IsListed` rejects, and keeps those with at least one state. Each row carries its pattern index and both flags, plus a small templated choice between three values: normal only, quake only, or both. Each writer then only lists its three block names in that order. The one rule that decides the layout lives in one place, and the total/plain split in the simple report becomes one `total ?` around two picks. I considered returning an enum of the three layouts, but then every caller would need its own switch to map it to strings, which is the duplication I'm trying to remove.

Filtering by `IsListed` is now shared, so the simple report gets it too. `IsListed` only excludes the liquefaction pattern when the judge is internal, and it also bounds-checks the index. If the simple report's judge is built as non-internal, every in-range pattern stays listed and the output is the same. I still need to check how that judge is constructed, and whether `PatternCount()` matches the count the new method iterates over. The `started` flag keeps working: with no qualifying rows, no header or closing block is emitted.

A test should cover a mix of patterns: normal only, quake only, both, and neither. It should check that both the plain and total-stress simple reports emit the same block sequence as before, with the ordering kept, in both the print and Word paths. A no-rows case should produce no header.